Two places start a child process by hand with the same fork-and-exec sequence: running a job and starting a worker. Each puts the child in its own process group, resets its signal handling, wires up its standard descriptors, starts the parent-death watcher and reports an exec failure back through a pipe. Both copies have to stay identical, and the job path already leaks its /dev/null descriptor when an output file cannot be opened. I want one shared way to start such a child, with the same error messages as today and no leaked descriptors.

Today the job Spawn opens /dev/null for input and opens the output and error files. It builds a null-terminated argv, makes a close-on-exec pipe and forks. The child calls setpgid(0, 0), sets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD back to default and clears its signal mask. It dup2s the three descriptors, calls watch.StartInChild() and execs. If the exec fails it writes errno into the pipe and calls _exit(127). The parent reads the pipe. Four bytes mean the exec failed, so it kills the group, reaps the child and sets the reason to the program name, a colon and the strerror text. End of file means the exec succeeded. The worker Spawn does the same thing step for step, with its two pipes as standard input and output.

Having two copies is the real problem. Any fix to the child setup, such as another signal to reset, has to be made twice and can drift. The job copy also has a leak. When the output or error file fails to open it returns early and never closes `input`.

I want one function that takes the argv, the three descriptors, the watch, a prefix for failures before exec, and the reason string. It does the whole pipe-fork-exec-report sequence and returns the pid, or 0 with the reason set. The prefix keeps "cannot start a job: …" and "cannot start a worker: …" worded as they are now. Exec failures still read "PROGRAM: why" in both cases. I could instead pass a callback that sets up the child's descriptors. But a callback invites calls that are not async-signal-safe into the child, and plain descriptors cover both callers. Callers keep ownership of their descriptors, and the function never closes them. That makes the job path simple: open everything, call once inside nested checks, then close `input` on every path, which removes the leak. The output and error files close themselves when they go out of scope after the call, which is fine because the child has already dup'd them.

Edge cases. An input of -1 must leave the child's standard input alone. That keeps today's behaviour when /dev/null cannot be opened. errno after fork has to be saved before the pipe is closed. The kill on exec failure targets the group, since the child has already called setpgid and may have started its watcher. The waitpid loop has to retry on EINTR, and it can pass nullptr for the status because nothing reads it. When pipe2 itself fails, only the reason is set and nothing needs closing inside the function.

Other changes follow. The header needs a forward declaration of ParentDeathWatch and the new declaration, with a comment stating the contract. The worker Spawn drops its own failure pipe and argv vector, calls the shared function with toWorker[0], fromWorker[1] and errors, and always closes those three afterwards. On a 0 return it also closes its own ends of the pipes. It still calls ChildStarted on the watch afterwards, and I should check that nothing else depended on the old inline code.

A test should pin down the following for both callers:
- A missing program path gives a reason of the form "path: <strerror text>" and leaves no zombie behind.
- A started child runs in its own process group with default signal dispositions.
- Its standard output and errors land in the given files or pipes.
- A job whose output file cannot be opened leaves no extra descriptors open in the parent.
- The worker's failure message keeps its "cannot start a worker" prefix when no process can be made.